Dialog check boxes and push buttons ask the style to lay out and draw themselves from scratch on every repaint. Only the group box keeps its painted picture. Check boxes and buttons should reuse their painted look too, so that dialogs with many controls repaint cheaply.

DialogGroupBox carries its own caching today. A private Look struct records what the style's picture depends on: state, color group, a palette key, font, title, size and pixel ratio. A QPixmap holds the last picture, and paintEvent repaints only when the Look changes. I want the same for DialogCheckBox, caching per state, and for push buttons, which the dialog builder now creates as DialogPushButton instead of plain QPushButton. Copying Look and the pixmap logic into each class would triplicate it, so I'm moving it into a shared StylePicture.

DialogGroupBox then holds a single StylePicture member, and its header comment points there. Its paintEvent and the check box's new paintEvent still need adjusting to use it. For the check box the key has to capture the checked, hover and pressed state, or it will show a stale mark.

A test should pin down two things. Toggling the box, changing the palette or font, and resizing each produce a fresh picture. Unchanged repaints reuse the cached picture.